On the output name page of the resize wizard, only a missing or read-only folder is caught before the user moves on. A name that is already a folder, or a name or path too long for the file system, is only found after confirmation or after the whole job, when the file cannot be made or renamed. Such names should be refused on the name page, with a clear error, before the user goes forward.

Today OutputNamePage::OnLeave, when going forward, calls CheckOutputFolder. That function only asks whether output.GetPath() exists and is writable, and reports the folder in an error box. A typed name such as "album.png", where that entry is a directory, passes this check. So does a name longer than the file system allows, for example 300 letters, or 85 Japanese characters that take 255 bytes. The job then fails late. I'll move the detection into a shared FindOutputNameProblem. It returns an untranslated message and a subject, and tries in order: a missing or unwritable folder (the subject is the folder), a name that is a folder, and a name or path that is too long (the subject is the whole path). The name page keeps only the reporting, so I rename it CheckOutputName. The length rule belongs with the other output-name helpers rather than inside page code, so it can be tested on its own. Names must be counted in bytes, not characters.

I have to update the header declaration and its comment, and probably the strings for translation. The test should type each refused name, expect the page to stay with the exact message in a "Grandix 3 - Error" box, then check that a 251-letter ".png" name goes on to confirmation and that the folder is untouched.